At larger screen scales two parts of the interface look wrong. The up and down arrows on spin buttons stay small and faint instead of filling the button face. Message boxes show their text and buttons in the system's small font, with a small icon, whatever scale the program chose for the screen. Pupils need arrows they can see and hit, and warnings they can read at the same size as the rest of the program. The wanted outcome: arrows that are dark, centred and sized to their button, grey when disabled, and message boxes that follow the screen's size.

As things stand, the platform tests check the button cache style and message boxes that answer in Swedish. Nothing checks how a spin button's arrow is drawn, or what size a real message box's text, buttons and icon come out at. So both faults can come back without any test noticing. I want tests in this file that describe what the user sees, while the drawing and font code is put right alongside them.

For the arrows I plan to test a standalone ArrowButton from platform/ArrowButton.h rather than a whole spin box. That way the test can fix the button's size directly. I place it at sizes from 20×20 up to 66×33, pointing both up and down, show it, and grab its image. Counting pixels is the most direct check I have. I count pixels with qGray below 60 row by row. The dark total times 12 must reach the button's area. The widest dark row must be at least half the button's width, so the arrow really fills the middle rather than sitting as a small glyph. For direction, I find the first and last rows that hold any dark pixel. The tip row has the fewest dark pixels, so for an up arrow the first row must have fewer than the last, and the reverse for a down arrow. These bounds are loose enough not to depend on the style's exact geometry.

For the disabled state, I disable the same button and grab it again. No pixel may fall below gray 100. That pins the arrow down as grey rather than dark, and it also catches any dark frame drawn around a disabled button.

For the message box, I save the current MessageBox handler and clear it with setHandler({}) so that a real QMessageBox appears. I set an Arial text font of 26 pixels. A zero-delay single shot runs once the box is modal. It takes the box from QApplication::activeModalWidget, finds the label holding the warning text, and reads its size through QFontInfo. I use QFontInfo so that I test the size actually resolved, not just the size that was asked for. It does the same for the Ok button and reads the icon label's pixmap height, then clicks Ok. I restore the old handler before any comparison, so a failing check cannot leave later tests without it. Then text and button must be 26, and the icon at least twice that.

Some edges need care. If activeModalWidget is not the box when the timer fires, the lambda returns without clicking, and the warning would probably never close. That deserves a look if the test ever hangs. The text font set here is not put back, so I should check whether later tests in the suite depend on its default.

Other pieces have to move together with these tests. The scale test elsewhere should check that the program sets the message font from the screen scale, 16 times Skalning over 100, and that it comes out larger than the application's default font. The arrow drawing and the font setter themselves also have to exist. This file needs includes for QLabel, QFontInfo, std::accumulate and std::max_element.